The statistics output is numerically wrong on some ordinary inputs. When describing a single series whose values sit far from zero but lie close together (1e9, 1e9+1, …), the skew comes out as 96038388 instead of a small number. When all values are equal, the variance can come out as a tiny rounding residue (0.7 three times gave 2.7e-20) instead of 0, so we print meaningless skew and kurtosis instead of reporting that there is nothing to describe. Relating two series has the same weakness in its variances, covariance, correlation, regression and determination coefficient. Results should be accurate on such data, and equal values should always be rejected.

Right now `describe` collects raw power sums s1 through s4 and builds the central moments from them through the textbook expansion, such as s3 − 3·m·s2 + 2·m³. `relate` does the same thing with Sx, Sxx, Sy, Syy and Sxy, and then forms quantities like Sxx − Sx²/n. Both rely on the variance of constant data landing on exactly zero, so that the division by zero, or the negative root through `checked(std::sqrt(...))`, stops the computation.

The underlying cause is cancellation. When the mean is large and the spread is small, the raw sums agree in almost every digit, and subtracting them leaves mostly rounding noise. That is where the skew of 96038388 comes from. For the same reason, three copies of 0.7 do not cancel to exactly 0. They leave 2.7e-20, which passes as a valid variance.

I will switch to deviations from the mean. I compute the mean once, then refine it by adding the mean of the residues d − m. That way the deviations are centred to the last bit, and a constant series really produces zeros. From those deviations I accumulate c2, c3 and c4 in `describe`, and Sxx, Syy and Sxy in `relate`, and divide each by n. The regression slope then becomes simply Sxy/Sxx, and b0 becomes my − b1·mx.

For the determination coefficient, the old formula subtracted b0·Sy and b1·Sxy from Syy, which cancels again. With centred sums the residual is Syy − b1·Sxy, so 1 − residual/Syy reduces to b1·Sxy/Syy. I use the unflushed b1raw there, where the old code used the flushed b0 and b1. A one-pass update such as Welford's would also work, but the two-pass approach with correction is simpler and a little more accurate. Data of this size lets me afford a second pass.

I still need a firm decision about zero spread, because a variance computed from the data can be a residue instead of 0. I will decide it exactly instead: the series has no spread when no two adjacent values differ, checked with `std::adjacent_find` and `std::not_equal_to<>`, for which I need `<functional>`. In that case I throw `platform::FloatError` with `DivisionByZero`, the same kind the old path produced through `divide`.

There are a few edge cases. An empty or single-element series counts as "no spread", so `describe` throws before it reads `x[0]`, which no longer needs its empty guard. In `relate` I place the check after the means, variances and covariance have been pushed into `out`. Those values are well defined for constant data, and only the correlation and what follows it divide by a spread. Empty input to `relate` probably already fails inside `mean` when it divides by n = 0, but I should confirm how `divide` treats a zero divisor there. The sqrt checks stay in place as a guard, although with the exact check in front of them they should no longer trigger.

Tests should cover several things. The series 1e9, 1e9+1, … should give the skew and kurtosis of the offset-free series. The series 0.7, 0.7, 0.7 should throw the division-by-zero error. A single value should also throw. In `relate`, a constant x or a constant y should fail after the covariance. Perfectly linear data with a large offset should give a correlation of 1, the exact b0 and b1, and a determination coefficient of 100 %. Finally, a small well-conditioned sample should show that the existing outputs are unchanged.